When an upside-down page is fixed, the output is checked by decoding it and comparing its type, page count, sizes and pixels. Nothing checks that the file's metadata survived. A JPEG could lose its EXIF or comment markers, or a PNG its text, colour or time chunks, and the check would still pass. Fixed files should keep the metadata of their source, and the check should catch it when they do not.

Today `ExpectedOutput` carries the format, the pages, a pixel-match level and `pages_turned`. `output_reads_back` compares only the file type, page count, sizes and pixels. The JPEG re-encode path and the PNG path are changing to carry the source's markers and chunks forward: `WriteOptions` gains `jpeg_markers`, and the PNG path now calls `carry_png_metadata`. So the check needs to know what metadata to expect. I'm adding two optional fields. The first is `jpeg_markers`, the exact APPn and COM markers in order. The second is `png_source_chunks`, the full chunk list of the input. For PNG the output keeps the source's ancillary chunks. Their type, data and which side of the image data they sit on must match, in order, and the comparison works from `png_metadata_chunks` and `same_png_layout`.

I'm using `std::optional` rather than empty vectors. An empty list is a legitimate expectation, meaning "no markers", and must stay distinct from "don't compare". That adds the `<optional>` include plus the two metadata headers. The doc comment on `output_reads_back` gets updated to say metadata is checked where expected gives it. Tests should cover a missing, an extra, a reordered and a changed marker or chunk. Each should produce its own message, for example "marker 2, ... is missing" or "a tEXt chunk was not in the input".